A failed write to a file-backed settings suite is lost whenever the value is set through one handle and `synchronize()` is called on another. The setters open a handle of their own, so the caller's handle never learns that anything went wrong and reports success. `synchronize()` should report a failed write made to that suite through any handle since the suite was last synchronized, as the Mac's preferences do. Separately, a write counts as successful even though its rename may not be durable yet.

Today `FileSettingsSuite` keeps a `failedWrite_` flag per instance. `record` sets it when a write fails, and `synchronize` exchanges it back to false. That only works if the same object both writes and synchronizes. The setters each open their own suite, though, so the failure is recorded on a handle that is then thrown away. The handle the caller synchronizes never saw it and returns true. The state belongs to the suite, which `path_` identifies, not to the handle. A per-instance flag cannot carry it, and threading one handle through every setter would not help callers that open their own handle anyway.

I'll keep a process-wide set of suite paths whose writes have failed. `record` adds `path_` on failure. `synchronize` removes `path_` and reports failure if it was present, so one failure is reported once, through whichever handle asks first, and the next call returns true. Setters may run on different threads, so a mutex guards the set. The set is created once and deliberately never freed, so it probably survives static destruction if a late write happens at exit. Success still clears nothing: a successful write after a failure leaves the failure pending until someone synchronizes. That is the behaviour I want.

While I'm here, a write should only count as done once the rename is durable. After the rename I will open `preferencesFolder()` and fsync it, and treat a failure to open or sync it as a failed write.

The existing test that sets a value and then synchronizes the held handle has to change. It should open a fresh suite for `P::domain`, synchronize that, and expect false.